When a verification fails, the operator learns only how many bytes differ, or just that the read-back check failed. Nothing says where the chip first disagrees with what was written, or with which values. Failure reports should name the first differing address and both bytes, and tests must be able to check that.

The file I'm touching is a test double: RecordingView implements ProgrammingView and keeps everything the operations send to it, with `messages` collecting each appended line. The interface is about to gain a pure virtual ShowFirstDifference, which takes a link::ByteDifference and the formatted line. Until RecordingView overrides it, the test file won't compile. The window appends that line to its message list, so the recorder should do the same and push the line onto `messages`. That keeps the existing assertions on message order true. I also keep the difference itself in its own `differences` vector, so tests can check the address and the written and read bytes directly rather than parsing text.

Tests should cover several cases. A flash or EEPROM verify with mismatches should record exactly one difference, placed between the count line and the check-end line. A clean verify should record none. An ST_READ_CHECK_ERR status that carries a difference should record it and still fail. The same status without a difference should record nothing.